The vty is too open today. Any TCP client from loopback gets the highest privilege with no password, and anyone who can reach the Unix socket file gets the same. One flood of connections can fill every session slot, so the operator cannot get in, and each refusal writes its own log line. Wanted: TCP sessions ask for the vty login password, and "enable" asks for the enable password. The Unix socket serves only root and the operator group. Some sessions stay free for the Unix socket. Refusals are logged at a bounded rate. Only printable ASCII ever reaches a command or comes back to the client.

Right now accept_cb takes the peer address and calls is_loopback. A Unix connection or a loopback TCP connection gets PRIVILEGE_MAX, and any other TCP peer gets PRIVILEGE_NORMAL. Nothing asks for a password. The socket file keeps whatever mode it was created with. The only door check is the global max_sessions count, and each refused connection writes its own zlog_warn. On a shared host the address of the peer says nothing about who the user is, so I want to stop trusting it.

For TCP I plan a small per-session state: Phase::Login, Phase::Command and Phase::EnablePassword. A TCP session starts at Login with PRIVILEGE_NORMAL and shows a "Password: " prompt instead of the command prompt. While the phase is not Command, pump hands each line to take_password. That function checks the line against host_vty_password through zet::access::password_matches. A line that carries TOO_LONG_MARK is never accepted. For "enable" I want the cli to report the request, through cli_take_enable_request and cli_set_enable_by_password, and not grant it itself. The vty then asks for the second password and raises privilege to PRIVILEGE_MAX when it matches. Those cli and host calls still need writing or checking elsewhere.

A wrong password sets paused and starts a one-second retry timer. Paused sessions run no lines, so pipelined guesses wait their turn. After three wrong answers in a row the session closes. A login that has not succeeded within 30 seconds is closed by login_cb. I also want the idle timer re-armed only when a read completes a whole line. Otherwise a client sending one byte at a time could hold a slot open forever.

At the door, admit decides in order. A Unix peer must pass peer_may_operate against the operator group. The total must stay under max_sessions. TCP is refused outright when no login password is set, because a password prompt nobody can answer is worse than a clear message. TCP may take at most max minus min(4, max/2) slots, so the Unix socket always keeps some, even with a small limit. At most 4 sessions may sit at the login prompt at once. When the socket is created, restrict_socket chowns it to the operator group and sets mode 0660. A failed chown is only logged, because the peer check still runs on each connection. note_refusal logs the first refusal right away and counts the rest for a summary line once a second. server_free has to cancel that timer.

Two smaller points. take_byte should drop every byte of 0x7f and above, not only 0x7f, so that no escape sequences come back in error messages like the "Invalid input" echo. An adopt entry point will take an already-connected fd and make it non-blocking, so a fuzzer can drive a TCP session over a socketpair.

For tests: a TCP session must greet with "Password: " and reach "veskd> " after the login password, then "veskd# " after enable and its password. A Unix session must still start at "veskd# ". Input with é or escape bytes must run as if those bytes were absent. I also want tests for wrong-password pauses and the close after three tries, the login timeout, refusal when no password is set, and the TCP cap and waiting-login cap keeping Unix slots free. A fuzz check should confirm that privilege 15 never appears without both passwords in the input, and that only printable ASCII and line ends come back.